Every picture the loader decodes is cached at four bytes per pixel, even though the toy's pictures are pixel art with only a few colours, each pixel fully solid or fully clear. Together the pictures of a skin and a character take several times more memory than they need. I want those pictures cached in a much more compact form that paints exactly the same pixels. Any picture that does not fit that description, such as one with partly clear pixels or many colours, should still load and look exactly as it does today.

Right now `QtPictureLoader::load` reads the image, rejects it if it is null or larger than `MaxSide`, and stores `image.convertToFormat(QImage::Format_ARGB32_Premultiplied)` in the `decoded` cache together with the cursor hot spot. Every cached picture costs four bytes per pixel. For pixel art with a handful of colours, an 8-bit index per pixel plus a small colour table would take a quarter of that. The comment I plan to write puts the skin and character pictures at about a megabyte that way.

Qt's own conversion to `Format_Indexed8` is tempting, but it can quantize or dither, and I need the painted pixels to be identical. So I build the index myself. I convert to premultiplied ARGB first, then walk the pixels with a map from colour to index. I give up and return the premultiplied image as soon as a pixel's alpha is neither 0 nor 255, or a 257th distinct colour appears. A half-built indexed image is simply thrown away. Restricting the table to solid or clear colours matters because the colour table is read as plain, non-premultiplied ARGB. For alpha 255, premultiplied and plain values are the same. For alpha 0, the pixel is clear either way. So painting from the table gives the same result. The overflow check has to come before the new colour is pushed, so that no index past 255 is ever written.

The fuzz target currently insists on premultiplied pixels, so it has to accept either format. For indexed images it should check that there are between 1 and 256 colours, that every table entry has alpha 0 or 255, and that every pixel's index is within the table. I should also look at any other code that reads the cached image's scan lines as `QRgb`, since it probably assumes the old format.